The UI automation driver clicks the exact middle of every list line and combo button. When a script clicks the same line twice in a row, for example choosing the same item again, the two clicks land on the same pixel within a short time. Windows then reads them as a double-click, which the control may treat as a different action entirely. Scripts then act differently from a person making two separate picks. Consecutive clicks on one target need to register as two single clicks, while still landing well inside the line or button.

Right now `LinePoint` works out the screen point of a list-box line as the centre of the rectangle from `LB_GETITEMRECT`, after scrolling with `LB_SETTOPINDEX` if needed. `Middle` does the same for a combo's button rectangle in `Choose` and its edit area in `Type`. Both return the exact centre, so repeated clicks on the same line hit the same coordinates. Two clicks close together at one spot fall inside the system's double-click rectangle and time window, and the list reports a double-click instead of a second single click. That explains the spurious double-clicks.

One fix is to wait out the double-click time between clicks, but that slows every script and relies on a system setting. Nudging the point by a pixel or two does not help, because the double-click rectangle is usually a few pixels across. I would rather alternate the horizontal position: one click a third of the way from the left, the next a third from the right. For any line or button of reasonable width, those two points are far apart, and both stay well inside the target. A function-local static toggle in a new helper, `ClickX`, does this. It is shared across all callers, so the alternation runs over every click rather than per target. That is fine, because any two consecutive clicks still land on different sides. The vertical position stays at the middle. I will rename `Middle` to `PointIn`, since it no longer returns the middle, and update its two callers and the `LinePoint` comment.

Edge case: a very narrow rectangle makes the two points close, so a tiny button could still trip the double-click. Combo drop buttons are probably wide enough, but that needs a look. The static is not synchronized; the calls appear to run through `RunOnMainThread`, so that is probably fine. A test should choose the same list item twice in a row and assert that no double-click notification fires and that the selection holds. It should also check that both click points fall within the item rectangle.